Right now the engine's render loop only clears the back buffer. Cameras, lights, shaders, models, sprite groups and particle systems are never created, updated or drawn. The engine should build these services, drive them every frame and tear them down cleanly, so that scenes actually appear.

In the engine class header, the camera, light, shader, model, sprite-group and particle-system managers are raw pointers set to nullptr, and nothing creates them. Render only calls BeginScene and EndScene on the render system when it is ready, and Frame calls SwapBuffers. Once these managers are created in the Engine constructor, something has to own them and destroy them in the right order. The other services are already held by std::unique_ptr, so I'm switching these six to unique_ptr as well instead of pairing new with delete. Construction follows the dependencies: camera, then light, shader, model, sprite groups, particles. ReleaseServices resets them in reverse order before renderSystem goes away. Render then updates each manager and hands drawing to modelManager->Render, and Frame presents through modelManager->Present. I still need to check whether those two keep the old renderSystem->ready guard.

Real data now reaches the packing code, and colour keys from data files can contain NaN. A NaN fails the `c <= 0.0f` test, so it falls through to the cast. I'm changing that test to `!(c > 0.0f)` so NaN maps to 0. The test should check that a NaN red channel packs to zero while the other channels keep their expected bytes.